Several sources no longer match the project's formatter style. The trailing comments on the test-seam setters in the UpdateChecker header sit at ragged columns. I want the code formatter-clean so that later reformatting runs do not bury real changes in whitespace noise.

In the UpdateChecker class, the test-seam setters (setTimeout, setMaxAnswerBytes, setCurrentVersion, setUrlOpener, setReachabilityProbe) each carry a trailing comment giving the default in parentheses. Those comments start at different columns, while the formatter aligns consecutive trailing comments into one column. The longest line, setCurrentVersion, fixes that column, so the other four comments have to move out to meet it. The fix is to realign only the padding, with no change to any declaration or comment text. Hand-tuning a different layout would just be undone by the next formatter run.

The same pass touches other files, probably for the same reason. Long expressions, loops, connects and string literals get wrapped, and comment columns in the test tables get realigned. This header edit changes no behaviour. What a check should pin down is that the project still builds, the existing tests still pass, and the formatter leaves the file unchanged afterwards.